TCarrelon::Sort has grown into one long function. It collects the key column's cells, orders them, works out where every row goes, cuts vertical merges in other columns that the new order pulls apart, permutes the store and carries row heights along. All of this sits in one body with a dozen locals shared across it, so it is hard to read, review or change one step safely. Please break the sort into clearly named steps that can be read on their own. Sorting must behave exactly as it does today, including the out-of-memory path.

Today Sort does everything inline. It walks the key column's CellList from row 0, taking one entry per cell, with its Row, EndRow and an empty Text. FirstSorted marks the first key at or below the fixed rows. When OnCompareCells is not assigned, it reads the text of each key from FirstSorted on once. It then stable-sorts an index vector, sending equal keys back to their original Row order even when descending. Next it fills RowOrder and KeyRow by placing each key cell's rows in sequence. It cuts other columns' vertical merges whose rows end up apart, unless the merge spans the key column, and on failure it shows out of memory, fires OnEndSort and returns false. Finally it permutes the store, calls MeasuresChanged and reapplies row heights with FMuteRowHeightsChanged held on. Each stage only communicates through RowOrder, KeyRow, Keys, Order and FirstSorted. That makes these the natural state of an object, with the stages as its methods.

I want a nested struct, TCarrelonPrivate::TSortRun, rather than free helpers in the anonymous namespace. The steps need FStore, FAbsoluteCols, FSortDescending, FMuteRowHeightsChanged and ReadFRowHeights. A type nested in TCarrelonPrivate gets at those without widening anything, and passing the vectors through five parameter lists would be worse than the current single function. The column store is getting the same treatment for MoveColumn with a nested TColumnMove, so the two stay consistent. The header gains a forward declaration of TSortRun next to FSorting. The definition lives in the sort source, and TSortKey becomes TSortRun::TKey. Sign stays in the anonymous namespace.

The constructor captures Rows and Fixed up front and sizes RowOrder and KeyRow, just as the locals were set before any handler ran. CollectKeys, OrderKeys and PlaceRows carry the code over unchanged. OrderKeys needs q for OnCompareCells and passes q as the sender, where it used this before. I am also fixing the comment on placing rows: it said the rows go in "their old order", but what is placed is the sorted order of the key cells.

The cut loop needs the most care. The old version kept a Cut flag and stopped the inner loop when it went false. The outer loop over columns kept turning, but did nothing more. Returning false straight from CutMergesApart is equivalent and clearer. Sort keeps the failure handling itself, so OnEndSort, CheckAlwaysShowEditor and the false return stay exactly as now, and PermuteRows is never reached. MoveRowHeights returns early when there are no custom heights. It restores the muted flag through TScopeExit as before. It calls q->TCustomGrid::SetRowHeights to bypass the override, and I still need to check that this qualified call compiles from inside TCarrelonPrivate's nested type, since before it was made from a member of TCarrelon.

Edge cases carry over as they are. With no sortable rows below the fixed ones, FirstSorted equals Keys.size() and Order is empty, so only the fixed keys are placed. A key cell merged over several rows moves as one block. MeasuresChanged still runs between the permute and the height move, so the order of operations in Sort is preserved.

Tests should show no change in behaviour. They should cover ascending and descending sorts where equal keys keep their order, sorting through OnCompareCells versus the column's compare proc, and fixed rows staying put. They should cover multi-row key cells moving intact, merges in other columns being cut to their first stretch, and merges spanning the key column surviving. They should check that custom row heights follow their content, and that a failed cut returns false with OnEndSort fired and the rows untouched.